Screen readers get no useful names on the directories page. Each row's checkbox is announced with no hint of which directory it belongs to, the directory list has no name, and the threshold control has no name either. Users who rely on assistive technology need each of these named so they can tell what they are on.

On this page, DirectoryView's cell binding for the kCheck column only sets check_ to row.checked. The checkbox has no text of its own, so a screen reader meets a run of unnamed boxes and cannot say which directory each one toggles. The list_ widget and threshold_ carry no accessible name at all, although selectByRank_ sits beside threshold_ and plainly describes it. The other pages are being given the same treatment through a shared AccessibleNames header, so I use its SetAccessibleName and LabelledBy here instead of calling update_property by hand in each place.

In the check cell I name the box by DisplayText(row.name), the same text the name column shows. Because cells are rebound as rows scroll, the name has to be set on every bind, next to set_active, and not once when the cell is built. I name list_ "Directories" and make threshold_ labelled by selectByRank_, so its name follows that widget's text if it changes. A test should bind a row and check the checkbox's accessible label. It should then rebind the same cell to another row and check the label follows. It should also check the list's name and the threshold's labelled-by relation.